Zero-filling the large sliding-window buffers and volume samples is slow. Today it relies on a page-size hint that only applies to big new allocations, and the filling itself runs on one core. These buffers can reach gigabytes, so zeroing should be spread across all cores. Release builds and the tests that check normalize_and_crop and the other stages should keep working, with the same results as before.

Right now zero_fill takes a std::vector<float>. When it has to grow, it swaps the vector out and reserves fresh space. For 64 MiB or more it calls madvise with MADV_HUGEPAGE, and then assign writes the zeros on one thread. Volume::reset also uses a single-threaded assign. I want one zeroing routine, fill_zero in the volume code, that memsets 64K-float chunks under an OpenMP loop. The loop only goes parallel when there are more than 16 chunks, because below that the threads cost more than they save. That routine needs a buffer type whose resize leaves the values uninitialised, otherwise the resize would already write every value once. So Volume samples, weight_sum, patch_buf and scores become FloatBuffer, and so does the normalize_and_crop signature. The local release helper goes away.

Every caller that passes or compares plain vectors has to adapt. In this normalize_and_crop test, the weights go in as a FloatBuffer built from the vector's range. The samples are copied back into a std::vector<float> before comparing with `want`. The test should still pin down that the in-place crop matches the copy for every padding case and for 1, 3 and 8 workers, and that the extents still come out right.